Under the allowable-stress design code, looking up a combination type's index gives back the type number itself even past the last kind a load condition can hold; type 5 comes back as index 5. Out-of-range types should return -1, as unknown types already do under the other codes.

For normativa 0, IndiceTipoCombinazione seems to pass the type straight through and only rejects negatives. The current test even expects 5 for type 5. The other codes map each type to a slot and return -1 when they have none: normativa 2 maps 5 to 4 and 7 to -1, normativa 4 maps 2 to -1. A design code lists at most five kinds, so the valid indices are 0 to 4. Returning 5 probably lets a caller index one past the end of a five-entry per-condition array, and that breaks quietly instead of being rejected.

The fix is to keep the identity mapping for normativa 0 but cap it at the last kind, returning -1 above it. I would rather bound it against the same count the other codes respect than add a table for normativa 0, because the identity mapping is correct inside the range. I still need to check the callers that took 5 as valid under normativa 0, and whatever array size the cap should use. The test should pin 4 to 4, 5 and 7 to -1, and -1 to -1, and keep the other codes' cases unchanged.